The main window has three buttons that are never shown: Create neuron, Create stimulus, and Calculate PSTH. They already stay out of the accessibility tree. Each computation still disables and re-enables them, and a screen reader may hear about those state changes for controls the user can't see or reach. That noise should stop, and the test should prove these buttons produce nothing a reader can receive.

The screen reader test already checks that the never-shown buttons' names are absent from the tree, while "Reset neuron settings" is present. That covers the tree. It doesn't cover the events Qt raises when each computation turns those buttons off and on again. A reader is only sent events that carry an accessible interface. So the fix is to give the hidden buttons an interface that reports itself invalid, probably a QAccessibleWidget subclass whose isValid returns false, installed by the window's accessibility factory. That way every event Qt builds for them resolves to no interface. Blocking or filtering the enable/disable calls would tangle the computation code, so I'd rather not do that.

The test should build a QAccessibleStateChangeEvent with disabled set for each of CreateNeuronButton, CreateStimulusButton and CalculatePeriStimulusTimeHistogramButton, and require accessibleInterface() to be null, using the object name in the failure message. As a control, the same event for ResetNeuronButton must yield an interface. That keeps the check from passing trivially when no interface is ever made. The file's header comment should also say the hidden buttons aren't heard of.